Our service's io threads convert documents of many sizes and then sit idle, but resident memory stays high long after the work ends. Calling the existing release-idle routine does not bring it down, because the heaps of those threads keep freed buffers and malloc_trim does not shrink them. Memory from finished conversions should go back to the system even while the threads stay alive. We also need a repeatable benchmark that reproduces this idle-after-load pattern, reports resident memory at each stage, and can optionally list which mappings still hold significant memory.

Today the storage header routes any buffer of kBigBytes (4 MiB) or more to AllocatePages, which maps it separately and asks for huge pages. Anything smaller comes from operator new. On an io thread, that memory lands in the thread's own heap. Per the header, malloc_trim does not shrink those heaps, so once a thread has converted a few mid-sized documents, the buffers below 4 MiB stay resident for as long as the thread lives. The service keeps its io threads alive, so the memory never returns. ReleaseIdleMemory cannot fix this because it has no way to reach into those heaps.

I want to separate two decisions that kBigBytes currently ties together: when to map a buffer on its own, and when to ask for huge pages. The mapping threshold drops to kMappedBytes at 128 KiB, so freeing any buffer at or above that size unmaps it. Huge pages stay at kHugeBytes (4 MiB), because the fault-cost argument only pays off for large buffers; requesting huge pages for a 128 KiB buffer would waste memory. The simpler alternative, lowering kBigBytes alone, would couple huge pages to small buffers, so I am not taking it. AllocatePages probably needs to consult kHugeBytes itself before requesting huge pages. I still need to check that and any other users of kBigBytes.

The benchmark gains an idle-after-load mode. It builds three documents of 40 MiB, 4 MiB and 64 KiB. Eight threads each run six conversions, cycling through the documents with a 48 KiB chunk size, and then stay alive and sleep, as the service's io threads do. Resident memory is read before the threads start, after all of them finish, and again after ReleaseIdleMemory. The threads are joined only after these readings, so their heaps are still live when measured. When SMAPS is set, the benchmark walks /proc/self/smaps, treats a line that starts with a hex digit and has a dash before the first space as a mapping header, and prints each mapping whose Rss exceeds 1024 kB. That makes it clear which mappings are still holding memory.

I am also dropping the QUORVANE_HAS_RELEASE_IDLE guard in trickle, since both modes now call ReleaseIdleMemory unconditionally. I should confirm the function is always built and declared. The new code uses getenv, strtol and ifstream, so the includes need a check. cctype is new for isxdigit, and I cast to unsigned char before calling it.

A test should pin the boundaries. A request of 128 KiB minus one byte comes from the heap, 128 KiB exactly is mapped, and huge pages are requested only from 4 MiB. FreeBig must use the same comparison as AllocateBig, or a buffer would be freed through the wrong path. The benchmark itself should show resident memory after load falling back close to the idle baseline.